The admin tool can list, find, cancel, amend and check bookings and report takings. It cannot say anything about the houses or about individual shows. A manager who wants to know how many seats a house has, or how full a given showing is, has to work it out by hand from the ticket file. I want two new subcommands, `houses` and `shows`. The first lists each house's seats. The second gives bookings, guests and free seats per show, and can be narrowed by date range, house and movie. Both should support the usual output formats.

Right now `run` in the admin tool wires up its subcommands with CLI11. After parsing, it dispatches to the handlers of the other subcommands, `checkFile` last, and otherwise it falls through to `reportTakings`, with the date options turned into day numbers on the way. Nothing exposes the house table or per-show occupancy, even though the report code is starting to know about show seats. The commands header is gaining `listHouses` and `listShows`, with a `ShowsOptions` struct. This part of the work is the front end: the subcommands, their options, and the dispatch.

`houses` only needs a format, so it can dispatch right after `check`, before any date handling. `shows` takes `--from` and `--to`, and it should reuse the `from` and `to` strings and the existing day parsing instead of duplicating the DD-MM-YYYY check. That means its dispatch sits after the loop that fills `options.from` and `options.to`, and before the fall-through to `reportTakings`. A bad date then fails the same way, with exit 2 and the same message.

`--house` is validated as a 32-bit integer at parse time with `typedInt32`. I then store it through `typedInt32` again, because `ShowsOptions::house` is an optional int32. For `--movie` I check `movieGiven->count()` rather than emptiness, so an explicitly empty movie name still counts as a filter instead of meaning "all". An empty `--house` can't pass the validator, so checking `showsHouse.empty()` is enough there.

Occupancy gauges only make sense in table output on a real terminal, so `gauges` requires `Format::table` and a positive `terminalColumns()`. Colour for oversold shows follows the no-color convention: `NO_COLOR` set and non-empty turns it off, and colour also depends on gauges being on.

Tests should pin down several things:
- `houses` in each format.
- `shows` filtered by house and by movie, including an empty movie.
- A non-numeric `--house`, which should be rejected at parse time.
- A bad `--from`, which should still exit 2.
- Piped (non-terminal) output, which should carry no gauges or colour escapes.